The crash tests run the edit in a forked child and only check whether the kill landed. If the child's own work fails, whether an assertion inside it or a cut that does not finish, the child still exits 0 and the test passes. Failures in the child should fail the test, so that the crash coverage can be trusted.

Right now the fork helper in the fixture runs fn() in the child and then calls ::_exit(0) unconditionally. The parent only asks whether the child died by SIGKILL. An EXPECT failure inside the child is recorded in the child's own copy of the gtest state and then lost. The same happens in TakenBackFromAKillAnywhere: ApplyKept's result is thrown away before _exit(0). The kept-edit code is changing in ways that add new reasons to stop. RunKeptEdit now opens the edit log up front, and it refuses the edit when the history cannot be let go. So I want any child that does not complete to be visible.

My plan is to carry the child's verdict out through its exit status. Nonzero (I'll use 3) means testing::Test::HasFailure() in the helper, or an EditEnd other than Done in the cut test. In the parent, a child that exited normally with a nonzero code is the failure. A child killed by the arranged SIGKILL stays the expected outcome. The helper uses EXPECT so it can still report whether the kill happened. The cut test uses ASSERT, because inspecting the work file and logs after a failed cut means nothing. A kill arriving after fn() returns still counts as killed, as it does today.